When the host destroys a plugin instance, an exception thrown by the host disconnect or by GL shutdown escapes DestroyInstance. The instance then leaks, and the exception crosses into the host. Destruction should always free the instance and report success, whatever teardown does.

Right now DestroyInstance calls HostDisconnect when the instance is connected, then clears connected, then calls ShutdownGL, and only then deletes the instance. If HostDisconnect throws, connected stays true and nothing after it runs. If ShutdownGL throws, delete never runs. In both cases the instance leaks and the exception propagates out through a function the host calls. The host drops its pointer after this call regardless of the answer, so there is no later chance to clean up. Neither teardown call's return value is read today either.

I'll clear connected before calling HostDisconnect so the flag no longer depends on the call succeeding. I'll wrap HostDisconnect and ShutdownGL in separate catch-all blocks, so a failure in one still lets the other run and delete always happens. Returning a failure status instead is pointless because the host ignores it here. The null check stays as it is. A test should make each teardown step throw, alone and together, and confirm that the instance is deleted and kSuccess is returned.